Account names taken from a profile are passed to adduser and deluser. A name that begins with '-' is read there as an option, so "-Groot" acts like "-G root" and the new user lands in the root group. Creating or deleting such a user should be refused with a clear error before any command runs. No valid account name begins with '-'.

Today create_user already rejects names holding ':', ',' or a control character, and it shell-quotes the name, so the shell cannot split it. Quoting does nothing about option parsing, though. adduser still gets "-Groot" as one argument and parses it as -G root. delete_user has no check at all; it passes shell_quote(account.name) straight to deluser. The fix belongs before the command runs and should cover both paths. I'll write a small helper, check_not_option, that takes the name and a verb and throws VelmoException with "Username begins with '-' (cannot create user)." or the "delete" form. I'm choosing a refusal over inserting "--", because I'm not sure every adduser/deluser build honors "--", and no legitimate name starts with '-' anyway.

An empty name passes the helper, so whatever happens to empty names now keeps happening. In create_user the check runs after the character loop, so a name that fails both tests still reports the character message. The hostile-fields test should gain a "-Groot" case that expects the exact create message. If the fixture allows it, it should also check that no command ran.